The direct scan's fast path for counting a run of candidates is all-or-nothing. A run only qualifies when its last term's cuts move no shape and the first candidate's shape is known on every side. Runs that fail either test drop entirely to the slower route, even when most of their candidates could be recorded directly. That makes scanning slower than it needs to be on common inputs. Such runs should still take the fast path, recording each candidate directly whenever its own shape is known everywhere. The records produced must stay exactly the same.

Today the `uniform` lambda in `DirectScan::scan` does two jobs. It checks that the literals before the last term (`walk_.lits().first(last_from)`) are usable and plain. It also rejects the run when `walk_.shape_fixed_from() > last_from`, meaning the last term's cuts can change the shape. If neither check fails, it computes `key` from the first candidate and fills `run_known_` per side, returning false as soon as any side's `direct_.shape(r, key)` is negative. The loop then records every `run_ok_` candidate using that single shape. So one unknown side, or a last term that can move the shape, sends the whole run down the slow route.

I want to split this. `uniform` keeps only the plainness and usability check on the prefix. A new `shape_known(fresh)` reads the shape per candidate. It recomputes the key only when it has to: on the first usable candidate of the run (`fresh`), when nothing is keyed yet, or when the last step moved a literal before `shape_fixed_from()`. That last case is `moved < shape_fixed_from()`, so reuse needs `moved >= shape_fixed_from()`. Otherwise it returns the cached `known`. When it does recompute, it fills `run_known_` for every side instead of stopping early, sets `moved = width`, and reports whether all sides were non-negative. A candidate with an unknown side goes to `candidate(newest, at)`, the per-candidate path, so only that candidate pays the slow cost. I could have kept the early-return form and just dropped the shape-fixed test, but then one unknown candidate would still disqualify the rest.

The `fresh` flag matters. `keyed` and `moved` survive from earlier runs, so without it the first candidate could reuse a stale `known` and a stale `run_known_`. `fresh` turns false only after a `run_ok_` candidate, because skipped candidates never read the shape. The per-side local that used to be called `known` becomes `c`, so it no longer clashes with the new captured bool. `moved` is presumably lowered by `step()`; I still need to confirm that, and that `width` equals the full literal count the old code stored via `lits.size()`. I also need to check that `candidate(newest, at)` is valid mid-run, with the walk positioned on that candidate, and that it respects `chunk.used` capacity the same way.

Tests should show identical records between the fast path and the plain per-candidate path in three cases. The first is a run whose last term's cuts change the shape partway through. The second is a run where some candidates have a side with unknown shape and others do not. The third is two consecutive runs, where the second's first candidate must not reuse the first run's cached shape.